The data-log commands still use names that read like the old form-designer handlers. There is a menu handler called mnuLog_Click, members called m_mnuLog and m_tmrLogging, and a test accessor called tmrLogging(). These clash with the naming used elsewhere as handlers are cleaned up, where a handler is named for the action that was triggered and a member for what it holds. Rename them in the same way so the code reads consistently. Nothing the user sees should change: menu text, window caption, timer behaviour, and the object name "tmrLogging".

The class takes the File menu's log action and keeps it in m_mnuLog. It also owns a QTimer, m_tmrLogging, which starts at 2000 ms and calls LogData on each timeout. The menu's triggered signal is wired to mnuLog_Click. That handler resumes the scan timer through the hook and then either closes an open log or starts a new one. Starting sets the caption suffix " [LOGGING]", changes the action text to "&Close Data Log", and arms the timer from LogInterval. An interval of zero or less leaves the timer stopped. Closing restores the title and text and stops the timer. The names are the only thing at fault: they use the designer-era mnu/tmr prefixes and the _Click suffix, which no longer match a codebase moving to names like onXxxTriggered.

I'll rename mnuLog_Click to onDataLogTriggered, m_mnuLog to m_logAction, the constructor parameter mnuLog to logAction, m_tmrLogging to m_logTimer, and the accessor tmrLogging() to logTimer(). One thing I deliberately leave alone is the timer's objectName "tmrLogging". Code or tests may look the timer up by that name, and changing the C++ identifier should not change runtime identity. Shortening the handler to something like toggleLog would be tempting, but it would drift from the onXxxTriggered pattern the other file commands are getting, so the longer name is the better fit.

There is one subtle call site inside LogData. When an append fails, it stops the timer, shows the "Error Logging Data: " message, and then, if the log is still open, calls the menu handler to close it. That recursive call has to be renamed as well, or the file won't compile. Behaviour stays the same: the timer is stopped before the message box appears, so no tick can arrive while the box is open. The header's comment about what the window and the action are should now say that logAction is the File menu's mnuLog item, because the object itself probably keeps that name.

Other places must follow. The class header needs the new declarations and accessor. The page set's connect from file.log needs the new slot; the neighbouring EPROM and image-file handlers are probably being renamed in the same pass, so those connects move too. The tests call mnuLog_Click and tmrLogging(), so they have to be updated. Any other caller of these names needs a search before I finish.

The existing tests already pin down the behaviour I care about. After starting with no options the title reads "... [LOGGING]" and the action reads "&Close Data Log". The timer interval is 0 and the timer is inactive. With LogInterval set to 5 the interval is 5000 and the timer is active. Samples count from one again after a restart. If those still pass through the new names, the rename has changed nothing functional.